The data-making tool loads its translation catalogue its own way, through a bare translator, instead of the way the program does. The rendered help pictures and PDFs can therefore end up with different words than the running program shows. The tool should load the English catalogue exactly as the program does, so the generated data matches the program.

Right now main() takes any last argument ending in ".qm", loads it into a local QTranslator, installs it on QCoreApplication, and builds the file suffix from the first two letters of catalogue.language(). That is separate from how the program itself picks and installs its language, so the two can drift. It is probably why the pictures' words do not match what the program shows, since the program may install more than one translator or resolve paths differently. I will call orv::installLanguage from model/language.h with Language::English and the program folder, so the same code runs in both places. That function expects a folder holding i18n/, so I go from the catalogue's directory up one level with cdUp(). I also narrow the check to a path ending in "/i18n/orvalinetrix_en.qm" and fix the suffix to "_en", because only English is passed this way.

A bare file name with no i18n/ folder before it no longer counts as a catalogue. It stays in args and falls through to the later argument checks. The build rules that call the tool may need a look to make sure they pass the catalogue inside an i18n/ folder. If loading fails, the tool still prints "cannot load" and exits with 1. The QTranslator include can go. A test should check that an English catalogue path gives "_en" output translated like the program, and that a missing file exits with 1.